Setting a list box's initial contents from a property set costs too much when the text is large, for example a list of tens of thousands of rows. The whole UTF-8 string is decoded up front even though most rows may not be read for a long time. Rows should decode only when something reads them, and what each row reads back must stay exactly the same.

Today Listbox::TakeProperty handles "InitialValue" by moving the already decoded PropertyValue::text into SetInitialValue. StringRows already delays cutting the joined text into rows, but the UTF-8 to String decoding has happened before that point. The property reader can now leave strings of kDeferredTextBytes or more undecoded in PropertyValue::utf8. I'll have Listbox declare TakesUndecodedText for "InitialValue" so that Control::SetProperty passes such values through untouched. Every other key, and every other control, still gets a decoded copy. I considered decoding per row inside the reader, but that would push the knowledge of row separators into the reader.

So TakeProperty picks a path. When utf8 is non-empty it moves it into a new SetInitialValueUtf8. Otherwise it keeps the existing String path. SetInitialValueUtf8 wraps the model reset in the same way SetInitialValue does. It relies on StringRows::SetFromJoinedUtf8 with the byte separator '\r'. That split is sound because in UTF-8 an ASCII byte never appears inside a multi-byte character. Tests should pin down that rows decode exactly as the whole string would: multi-byte characters intact, a four-byte emoji, and a stray invalid byte kept as a single Latin-1 character.